Opening a message in the reader is slower than it should be. Before the page appears, the reader asks the database separately for each check: whether the mail carries a tracking image, which state that image is in, and whether a read receipt is owed. It also looks up the matching contact once for every address on the mail. I want the per-view checks answered with one database query, and all of the mail's addresses resolved to contacts with one query. Every answer must stay exactly as it is today, including for unknown mails, blank fields and ambiguous contacts.

Today the reading path collects its display decisions piecemeal. The tracking tag depends on the mail row's imageguid and the action row's MGroup, and the receipt decision depends on ReadReceiptTo and mrepi. These sit in the sharded mail and maction tables, picked by the mail id modulo ten, so each decision costs its own round trip. Contact resolution goes through ContactCustId one address at a time, so a mail with many recipients costs one query per address. None of this is wrong, but it multiplies latency on the most frequent user action.

My plan is to gather the view checks into one small result struct, loaded by one query that joins the mail row with its action row, and to add a batch form of the contact lookup that takes a list of addresses and returns a hash from each input string to a customer id. ContactCustId should become a thin wrapper over the batch form, so the single and batch lookups cannot drift apart. I could instead cache the per-address answers in memory, but that adds invalidation trouble whenever custlinker changes. One query per view is simpler and always current.

The rules have to survive exactly. An empty imageguid gives tag 0, and a guid with MGroup 0 gives 1 while MGroup 1 gives 2, and the guid itself is returned as well. A ReadReceiptTo of only a space must count as no receipt. In the cases I plan to test, a receipt is owed only when mrepi is set, but I need to confirm against the current code that the MGroup value plays no part before I fold it into the joined query. An unknown mail id must yield a zero tag rather than an error. For contacts, the address is pulled out of a display form like "Name <addr>" and compared without regard to case. An address that matches two contacts counts for neither and gives -1, and so do an address that matches nothing and an empty string. The hash key must be the caller's original string, so the named and bare forms each find their own entry.

The callers in the reader that now issue separate queries need to switch to the struct and to one batch call over all the addresses. I should check every other caller of ContactCustId too.

The test should step one stored mail through several field combinations by updating its rows directly, check the tag, the guid and whether a receipt is owed each time, and confirm the zero tag for a missing id. It should then seed custlinker with a mixed-case address and a shared address, and check the batch results for named, bare, shared, unknown and empty inputs, plus the single lookup.